The code that loads and saves the interface slots reads and writes pugixml nodes directly, and its header pulls in pugixml. That ties every user of the interface list to one XML library. The settings document is meant to run on the platform's own XML DOM, MSXML on Windows, while pugixml stays in use elsewhere. The interface slots should load from and save to the settings document whatever DOM sits underneath. Files read today must keep the same meaning, and the file written at close must have the same bytes as before.

Today `TInterfaceInfo::LoadFromNode` takes a `pugi::xml_node`. It rejects anything that is not a `node_element` named "interface" by comparing the name with `strcmp`. It then reads each field through the helpers `ReadBoolean`, `ReadInteger` and `ReadText`, which call `Node.attribute(Name)` and test the returned `xml_attribute` for existence. `SaveToNode` appends an "interface" child and sets eight attributes with `append_attribute(...).set_value(...)`. `TInterfacesInfo` walks `Interfaces.children()` and makes one slot per child. If the count is not `SlotCount`, it resets to defaults. Its header includes `pugixml.hpp` only for these four signatures.

The settings document is gaining a node handle that hides its implementation behind an `Impl` pointer. That handle offers element checks, a child list, optional attribute text, attribute setting and element appending. So I should move this file onto the handle rather than keep pugi types here. Converting to pugi at the boundary would only work where pugixml is the DOM, and it would keep the header dependency I want gone. The handle's `Attribute` returns `std::optional<std::string>`. That fits the helpers directly: absent gives `nullopt`, and the existing parsers take `attribute->c_str()`. `ReadText` becomes a single `value_or(Default)`.

I need to keep the absent-versus-empty distinction exact. With pugi, an attribute written as `port=""` existed, so `ReadText` returned an empty string and not the default. The optional keeps that: only a missing attribute falls back to `TypeUsbInterface` or "". For booleans and integers, a present but unparsable value still ends in false or 0 through `value_or`, as before. The element test moves to `IsElement("interface")`. The header says this is true only for an element of that name, not a comment or instruction of that name, which matches the old type-plus-name check.

The child walk needs care. `Children()` is documented to return elements, comments, instructions and non-white-space text in document order. White-space-only text is not kept, and the pugixml implementation parses without `parse_ws_pcdata`. So indentation still adds no children, and the per-child slot creation and the `Count() != SlotCount` comparison see the same kinds of node as before. On the save side the node is freshly appended, so `SetAttribute` on it gives the same attribute order as the appends did. `BooleanText` returns `const char*`, which converts to the `std::string` parameter, and the `std::to_string` values pass as they are.

Beyond this file, the interfaces header must swap its pugixml include for the settings document header and change the four declarations. Whoever calls `LoadFromNode` and `SaveToNode` with `FindInterfacesNode()` or `InterfacesNode()` now gets handles back, so those call sites need a look. Any code that still reaches into `Document` directly has to go through the new accessors, because that member is now gone.

A test should load a document with a full set of interface elements and check every field. It should also cover missing attributes giving the defaults, an empty `port` staying empty, non-numeric `universe` giving 0, and "maybe" for `active` giving false. A comment among the interface elements should be kept through a save. The test should then save, compare the `Text()` output byte for byte with what the pugi-based code produced for the same slots, and reload that output to check a clean round trip.